Under the equal-power pan law (the FT2-style profile), voice side volumes come out louder than the tracker's own output. A voice hard to one side gets about 0.707 of its volume there. FT2 reaches only 0.3125 of full scale for a full channel (amplification 10 of 32). Side levels should match the tracker's so mixes sound as they do in FT2.

Today, with pan_law_equal_power, each side is the voice volume times the square root of the pan over 512. In the PanLaw test, the centre voice's left side is 32640 times sqrt(156/512), so a hard-panned voice keeps about 0.707 of its volume on that side. That is the plain equal-power curve, not the tracker's output level. A full channel panned hard there should reach 0.3125 of full scale, which is 0.625 of the voice volume, about 1.1 dB below the straight law's centre. I will keep the square-root shape and scale it to that level: each side becomes 0.625 times sqrt(pan/256) of the voice volume.

The computation probably sits in channel_voice_level, and the profile's comment on pan_law_equal_power should state the new level. The test should pin exact rounded integers for the ft2 profile: 15300 for the left voice, and 15925 and 12750 for the centre voice's left and right sides. The straight-law branch stays at 95 and 77.